A test's count of SELECTs also counts the dataset's own read of its columns from the Firebird catalogue. Tests that expect a locate or reopen to issue exactly one row-reading statement then fail or mislead. The count should cover only reads of rows.

Today SqlLog::selects() counts every logged statement that contains "SELECT ", with a case-insensitive match. When a dataset opens or reopens, it probably reads its column list from RDB$RELATION_FIELDS. That read is also a SELECT, so it lands in the same count as the reads of rows. The new tests need to pin down one statement per locate in a narrowed list, and they compare log.selects() to 1 after a locate. A metadata read that happens inside the logged span would inflate that count and hide what is being measured. Other files also change alongside this one, for example a function, openInCodeOrder, that opens rows in code order.

I could count the catalogue reads separately and leave selects() as it is. But every existing caller means rows when it calls selects(). So I subtract the statements that mention RDB$RELATION_FIELDS and expose that number as catalogueReads(), so a test can still assert on it. One edge case is a catalogue query that doesn't contain "SELECT ". It would make the subtraction wrong, so I should check how the dataset words that query. Existing tests that compare selects() to an expected count need rechecking, in case one of them counted the catalogue read.